The content generator draws every picture only at its native size, so there is no high-resolution art for players on high-density displays. The menu font and other pictures look blocky when stretched. I want the generator to also produce a second set holding every picture at exactly twice the pixels, packed on its own beside the main pack and leaving the main pack alone. Non-picture data stays shared, not duplicated. Output must be deterministic across runs, like the main set, and a test should guard all of this.

Today the generator test harness has a generate(dir) helper that runs tintra-mkdata with --out and --loose, and the GeneratedContent tests compare two runs byte for byte. There is no way to ask for another pixel density. The generator has to gain a scale option, and its test has to check the fine set against the main one. The existing tests should keep running at the default size, so I give generate a scale parameter that defaults to 1 and always pass --scale on the command line.

The fine set should hold only pictures. Level data, property files and such do not depend on pixel density, so drawing them again would only add a second copy that could drift from the first. The fine run therefore writes its own pack, data2x.pk, and must not write data.pk. Elsewhere a fine pack is opened beside the main one, so anything not in the fine pack is read from the main pack. My test walks the main set's loose tree. For each non-picture it expects the fine tree to lack that name. For each picture it expects the fine tree to have it at twice the width and twice the height. Finally, the fine tree's size must equal the count of main pictures, so nothing extra is added.

To compare sizes I need a small header reader. A file counts as a picture if its name ends in ".tga" or ".jpg". For TGA I take an uncompressed truecolour header, which I detect by byte 0 being zero and byte 2 being 2. Width and height are little-endian at offsets 12 and 14. For JPEG I walk the markers from offset 2 while each starts with 0xFF, and stop at a baseline or progressive frame header (0xC0 or 0xC2). That header gives height then width, big-endian. Anything else returns {0,0}. I also assert the main width is positive, so a parse failure cannot pass silently as 0 == 2*0. The bounds check needs care: the loop needs i + 9 < size before reading bytes up to i + 8.

Determinism matters as much as size. I run the fine generation twice into separate directories and require identical loose trees and identical data2x.pk bytes. The test should also fail at once if the fine run produced nothing, hence the ASSERT on a non-empty tree.

Other pieces have to move with this. The font scanner assumes a one-pixel blank margin left of each letter. At twice the pixels that margin is two columns, so Font::build needs a scale argument for the margin. The font test helpers should draw doubled glyphs, with line heights chosen so the scanned rows come out exactly twice as many. A readPacked call that never falls back to disk probably lets the game tell whether a fine version of a picture exists. The test removes its temporary directory when it finishes.